When a scan runs with --unallocated or --deleted, the JSON Lines output leaves out everything those options find. It does not report the data area of each file system or whether the extents in use overlap or run outside it. It does not report free runs and file slack, deleted inode candidates, or root-directory names left behind by deleted files. Anyone post-processing the JSON stream for forensic work has no record of unallocated bytes or possible deleted files. Each of these findings should appear as its own JSON record, with the same field conventions as the existing records.

The sink interface is about to carry four new events: data area, unallocated, deleted and deleted name. SinkList forwards all four, and the map sink already consumes unallocated for its shading. JsonLinesSink declares overrides for all four, but this file has no bodies for them yet. So it still writes only the existing records such as problem and end, and a JSON consumer never sees what --unallocated or --deleted found. I need to write the four methods here.

I follow the shape of the existing writers. Each starts from record() with a type name ("data_area", "unallocated", "deleted", "deleted_name"), sets snake_case fields and calls write(*out_, j). Names and paths can be arbitrary bytes, so I emit them twice: once through escapeBodyName and once as hexBytes, under path/path_hex and name/name_hex. Mode goes through octal(), as I expect the inode records do. Digests are written keyed by algorithm, with null when the hex string is empty, so a failed hash still shows up as a key. Free space has slot -1, so I write "slot" only when it is non-negative, and "kind" becomes "free" or "slack". Path is empty when nothing was written or listed, so I leave out both path fields in that case rather than printing empty strings. I don't emit lastByte from DeletedEvent because length already covers it.

A test should drive a small image with both options and check the four record types and their field names. It should confirm that a free run has no "slot", that a slack record has one, that path and path_hex are absent when no path was written, and that an empty digest comes out as JSON null. The test should also feed a name with non-printable bytes to check the escaping and the hex form.